When the program runs as root, it saves its settings file next to the executable, even when the program is installed system-wide, for example in /usr/bin or under /opt. That file is then shared by every user and clutters the system's software folders. The program folder should be used only when it is genuinely the running user's own, such as a build or unpacked copy in their home. In every other case the settings should go to the per-user config folder.

Today ChooseSettingsFolder asks access() for W_OK | X_OK on the executable's folder and picks it when that succeeds. For root, access() says yes almost everywhere, so a system-installed binary gets its settings written beside it. Write permission is the wrong question. What matters is whether the folder belongs to this user. I'll move the decision into a public static predicate, IsUserProgramFolder, which the test can also call. It rejects empty or relative paths and "/" itself. It rejects anything at or under a list of system prefixes: /usr, /bin, /sbin, the lib variants, /opt, /etc, /boot, /var, /snap, /nix, /gnu, /srv, /proc, /sys, /dev and /run. Prefixes match only on a whole path component, so "/usrlocal" isn't caught while "/usr/local/bin" is. After those checks it stats the path and requires a directory owned by geteuid() with the owner write and execute bits set. The fallback to exeFolder when UserConfigFolder() is empty stays as it is.

The existing test that used access() to predict the default path should use the new predicate instead. A new test should cover a temp folder I own (accepted), a folder made owner read+exec only (refused), /usr/bin, /usr/local/bin, /opt/vestrel, "/" and a relative path (all refused). When running as root, it should also cover a folder chowned to 65534 (refused). Under root, each of these refusals is one that access() would have granted. The test must restore XDG_CONFIG_HOME afterwards.